The Windows platform sources are formatted inconsistently with the project's intended style. Some short function bodies are packed onto one line, and many calls, conditions and signatures are wrapped at a narrower width than we want. Please reformat these files to the agreed style so that the formatter produces no changes, reviews no longer fill up with layout noise, and behaviour stays exactly the same.

The event loop file has two kinds of drift. `is_ui_thread_impl` sits on a single line with its body. The `message_window::create` call for the dispatcher in `win_event_loop::create` breaks right after the opening parenthesis and indents the lambda body shallowly. The other Windows files show the same pattern: single-line bodies such as `user_sid`, `release`, the destructor and `window_handle`, and calls and conditions wrapped well before they need to be. Whatever the formatter config now says, it probably wants short functions expanded to the braced multi-line form and a wider line limit, so I am reflowing every affected file together rather than touching them one at a time.

This is layout only. The dispatcher lambda still handles `run_posted_message` and `quit_message` the same way and returns `std::nullopt` for anything else. `is_ui_thread_impl` still compares `GetCurrentThreadId()` with `m_ui_thread`. I am running the formatter rather than editing by hand, because hand edits could drift from the configuration, for example the one-space continuation misalignment in the `WM_COPYDATA` lambda. There is nothing new to test. The check is that the project builds, the existing tests pass unchanged, and a second formatter pass over these files is a no-op.